The ellipse and shape transitions copy their whole revealed area from the new picture into the scratch on every frame, even the parts that earlier frames already copied. At large resolutions this wastes time per frame. Each frame should copy only the newly revealed area.

Today RunEllipseEffect and RunShapeEffect call CopyClipped on each frame with the full region revealed so far. The scratch already keeps what earlier frames copied, so most of that work repeats, and the repeat grows as the reveal widens. The fix is to track the accumulated copied region in each loop, copy only the current region minus that, then fold the current region in. That needs a set difference on Region. The spans combinator already drives Union, Intersection and ExclusiveOr through a boolean predicate, so Difference fits naturally as "x && !y". It is cheaper than building the same result from ExclusiveOr and Intersection, and the header comment will say it keeps the pixels of a that are not in b.

The test for overlapping rectangles should pin the exact picture of Difference(a, b). That picture is a's area with the overlap cut out, not b's leftover, so the argument order is checked. The result should also join the other set operations in the ExpectNormalised loop, so that a difference that splits rows stays in canonical span form.